The LZ4 header benchmark still builds a whole FirmwareData just to parse the first bytes of a frame. This ties a small format check to the package object. The benchmark should parse the header on its own, so that it measures just that work.

Right now the benchmark reads up to 19 bytes from the start of the file into a zeroed buffer. It then makes a default FirmwareData and calls parseLZ4FrameHeader(header, info), returning 1 on failure. The frame header parsing is probably being moved out of FirmwareData into a format-level parser, as the other benches are doing with the gzip, MD5 and manifest pieces. So I include format/Lz4FrameHeader.h instead of FirmwareData.h and call Lz4FrameHeader::parse directly. The result goes into info.lz4, and I compare it against Result::Ok.

The new call takes a length, and I pass file.gcount() rather than sizeof header. That way a file shorter than 19 bytes is judged on the bytes actually read, not on the zero padding. The gcount cast to size_t needs no check, since gcount is nonnegative after a read. FirmwareItem still takes info afterwards, and package/FirmwareItem.h stays included. A test should show that a short or truncated file gives a non-Ok result and exit code 1, and that a valid frame still fills info.lz4.